Picking an English word or phrase in a pane gives no pronunciation help. The app should show the pick's IPA in the status bar and, when the profile option says so, speak it. A "発音" command should let users hear the last pick again from either pane.

The app object owns the UI services, the recent-file list and the printer, and every frame already reaches it through m_app. There is nothing yet that turns a pick into IPA or speech. The new speaker needs the UI services to post status text, and frames must share one speaker, so the app is its natural owner, exposed through a Speaker() accessor. Because m_speaker is built from m_ui, it has to be declared after m_ui so it is initialized with a live reference. That also means it is destroyed before m_ui. The speaker's relay drops results that arrive after the speaker is gone, so the engine thread cannot reach a dead object at shutdown.

CSplitFrame keeps its own last pick and skips picks that start with a double-byte character. It wires ID_SPEAK into both panes' context menus. Tests should pin down that OnPick shows "text /ipa/" and speaks only when kSpeak is 1. They should also check that an empty last pick disables the command.